In the gallery live test, the two scrollbar checks that run when a page scrolls wide or tall sit as bare single-statement ifs around assertion macros. They should be braced so they read clearly and build without ambiguous-else complaints, while checking exactly what they check today.

When `wide` is set, the helper expects the gap between `frame.Bottom` and `inner.Bottom` to be at least SM_CYHSCROLL. When `tall` is set, it expects the gap between `frame.Right` and `inner.Right` to be at least SM_CXVSCROLL. Each check is one EXPECT_GE placed directly after the `if` on the same line. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` in front of them is the kind of place where compilers warn about an ambiguous else. It is also easy to misread once the streamed message makes the line long.

I am putting each check in its own braced block, one statement per block. I am not merging the two conditions or rewriting the check, because the comparisons, the metrics, the streamed `what` and the "scrolls without a bar" text all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing Gallery_Live run should pass unchanged.